The command-line duplicate finder only builds and runs on POSIX systems. Its main program and its console status output call POSIX facilities directly for the working folder, for Ctrl+C and termination handling, for detecting a terminal and for writing the report to standard output. We want the same tool to build on Windows too, with unchanged behaviour. Ctrl+C should still stop a scan cleanly with the interrupted exit code. Relative paths should still resolve. The progress line should still appear only on a terminal. Command-line paths and console text with non-ASCII characters should come through intact.

Right now main pulls in unistd.h and does four POSIX-only things. It finds the working folder with getcwd in a loop that doubles a 4096-byte buffer on ERANGE and falls back to "/" on any other error. It installs an extern "C" OnInterrupt(int) through sigaction for SIGINT and SIGTERM. It builds the argument vector straight from argv. It hands STDOUT_FILENO to WriteReport. ConsoleStatus does the same kind of thing: it decides whether it is on a terminal with isatty(fileno(out)) and prints with fprintf/fputs. None of this compiles on Windows. Even where it did, narrow argv and plain fprintf would probably mangle non-ASCII paths there.

Rather than scattering #ifdefs through main and console_status, I want one small cli platform header that both include. It needs to cover the working folder, interrupt registration, terminal detection, text writing, the command-line arguments and the report output handle. OnInterrupt becomes a plain no-argument function that only sets the sig_atomic_t flag and the StopRequest, and the platform side decides how to hook it up. The POSIX path should keep the current getcwd loop and sigaction setup so Linux behaviour stays put. The "/" fallback on POSIX is worth keeping. What a sensible fallback is on Windows still needs thought. Whatever ReportOutput returns has to match what WriteReport accepts, so I need to look at WriteReport's signature before settling the type.

All console text that may hold paths or prompts should go through the one text writer: the progress line, panel text and the confirmation prompt. The confirmation prompt now writes to stderr through it and flushes explicitly. Error messages still go to std::cerr, which is fine while stdio and iostreams stay synchronised. The status strings must keep their exact forms: "\r" plus the count plus " files", the "\r\033[K" line clear, and panel text followed by a newline. Whether the escape sequence behaves on a Windows console is a platform-side concern I should check.

Tests should pin down a few things. Option parsing through the new argument source should match the old argv slice, skipping the program name. Absolute paths should still resolve against the current folder. ConsoleStatus pointed at a non-terminal FILE should produce no progress line but still print panel text, byte for byte as before. A test of the interrupt path would have to raise the signal and check that the StopRequest is set and the exit code is 130. That may be hard to do portably, so it probably belongs in a POSIX-only test.